The score line's text selection in `AppScoreLine::Text` is hard to follow. It fills a local string through a switch with breaks. It builds the day mark even for game-over and title screens, and it spells out the same playing text twice. I want it to read plainly while showing exactly the same text in every state. The reason the first phase names the scoring keys should also be written down.

Today `Text` returns early for replays. Otherwise it computes `DayMark(session)` up front and declares a `text` variable, then switches on `game.State()`. In `stPlaying` it picks one of four strings. If paused, it is the play text beside the resumed or paused text. If the ball is standing, it is the launch text plus the day mark. For a new player in phase 1, it is the first-phase text plus the day mark. Otherwise it is the play text plus the day mark. `stGameOver` and the default title case set `text` too, and the function returns it at the end. The play-text expression appears twice, and the day mark is built even where it is never used.

I'll give `stPlaying` its own braced scope. There I'll build the play string (`PlayText` plus `DayMark`) once and return straight from each branch. The other two cases will also return directly, so the local variable and the breaks go away. In return, the play string is built even on the launch and first-phase paths, and `DayMark` is then called a second time there. That is probably cheap, but I still need to confirm `DayMark` and `PlayText` have no side effects that make the extra calls matter. I'll add a one-line comment on the first-phase branch: until a player's first point, that phase names the keys that score.

A test should check the exact strings for each case. That means paused versus resumed, standing ball, new player in phase 1 versus later phases, normal play, game over and title. Replay and paused-replay should be covered too, to show nothing changed.